In batch mode, the "No inputs found" message also appears when inputs were found but this shard was given none of them, and when the walk reported problems. That is misleading. The message should appear only when the walk found no inputs and reported no problems.

Right now `run_batch` decides whether to print "No inputs found" by checking `jobs.empty()`. But `jobs` is what comes back after `select_shard` has been applied to the planned outputs. With `shard_index`/`shard_count`, a shard can end up with zero jobs even though the walk found plenty of files. Separately, when the walk fails on a path, the problems are already printed in the loop over `walk.problems`. Adding "No inputs found" on top of that is noise, and it implies the search ran cleanly.

I'll record whether `walk.inputs` was non-empty before it gets moved into `plan_batch_outputs`. After the move, the vector is no longer usable for the check. I'll then gate the message on that flag and also on `walk.problems` being empty, while keeping the `kSilent` check. Whatever happens afterwards with empty `jobs`, such as the exit code or totals, probably still needs a look. Tests should pin down three cases. An empty shard with real inputs should stay quiet about "no inputs". A missing path should print only the problem. An empty folder should still print the message.